The app's start is slowed because the application icon is looked up in the icon theme before the window shows. The first theme lookup reads the theme index and folders. The program's own icon should show at once, and the theme's icon should replace it once the start has run.

Today ApplicationIcon builds the icon from the built-in PNGs at kBuiltInSizes and returns QIcon::fromTheme with those as the fallback. Every caller pays for the theme lookup, including the tray's construction in ShellHostQt. According to the header note, the first lookup reads the theme's index and folders, about 5 ms, and that cost falls on the start path. I split the function into two. BuiltInApplicationIcon returns only the built-in icon and is cheap. ThemeApplicationIcon does the fromTheme lookup and falls back on the built-in one.

The tray is built with the built-in icon. SetWindowIcons sets the application window icon from it right away. It then queues a zero-delay single shot on restores_, which swaps in the theme's icon on both the tray and the application once the event loop runs. Tying the timer to restores_ should keep the callback from outliving the host. The test and the demo's main switch to the built-in icon. The test should check that both icons are non-null at the tray sizes, with a transparent corner and a green middle. Uninstalled, the theme lookup falls back on the built-in icon, so both should pass.